On the menu-bar slide of the welcome view, the orange glow and the bobbing arrow that point toward the menu-bar icon are drawn from the window's top edge. They spill into the top bar and cover the slide counter, so it becomes hard to read. They should come from the slide's top-trailing corner, below the top bar, still point at the icon, and leave the counter readable.

Right now `paintMenuBar` anchors everything to a hard-coded point, `body.right() + 40` at y 0. With the body rect at x 40 and 880 wide, that x is the window's right edge. The glow's 300-point square is filled from y 0, so it runs across the 33-point top bar. The arrow box sits at y `52 + 0.7 * pulse`. Because `pulse` swings between −6 and 0, the arrow can rise to about y 48, right over the counter in the top-trailing area. The offsets are measured from the window corner rather than from the slide, which is why the arrow ends up over the counter.

I want a named rectangle for the slide's own frame: below the 33-point top bar, 40 points in from each side, above the footer. I'll use its `topRight()` as the corner for both the glow and the arrow. Nudging the constants again would work for now, but tying both to one frame keeps them in step if the layout moves. I'll also intersect the glow's fill rect with the frame, so it can't bleed into the top bar or past the side inset.

The arrow becomes `corner.x() - 36` and `corner.y() + 52`, adjusted by the same pulse terms. At the pulse's extreme it shifts up to about 4 points right and up, and it still stays left of the frame's right edge. The header needs the new declaration. The test should render slide 2 at 2× and check two things: the counter area, roughly (850, 36, 90, 26), has no amber pixels, and the area just below it, near (880, 82), clearly does.